When a test's answer to one modal window sets up a second, nested set of planned answers (for example, to handle a window that the first answer opens), the nested set also sees the outer window. It treats that window as one nobody planned for. If the outer answer is still working after the unplanned-window grace, the test fails and the outer window is closed under it. A window that any live set of plans in the test knows about should not count as unplanned for the others.

Today each ModalAnswers polls on its own timer, and closeIfUnplanned only checks the active modal against its own plans. It has no notion of other instances. In the nested case, the outer instance is running an answer for the "long" dialog while an inner instance is alive. The inner one sees that dialog as modal and plans nothing for it. It starts its grace timer, and once kUnplannedGraceMs passes, it adds a failure and rejects or closes the dialog. The outer answer then ends up working on a window that has already been dismissed.

I'll keep a static registry of live instances. The constructor registers the instance and the destructor erases it. Before closeIfUnplanned starts or continues its grace, it asks every other live instance whether it knows the window. Knowing means the window was already answered (it is in given_) or a pending plan's wanted() matches it. If another instance knows it, I reset unplanned_ to nullptr, so a later truly unplanned window gets a fresh grace instead of inheriting old elapsed time. I prefer this to having each instance track nesting explicitly, because instances can be created anywhere in a test and the registry needs no wiring. The tests probably drive all of this from the GUI thread, so a plain vector should be enough. std::erase needs C++20. Whether the includes already cover std::any_of still needs a look.

I'll also note on waitUntilAnswered that it must be called from the test, not from inside an answer of the same plan. That answer is still running, so running_ never reaches zero.

A test should nest an inner ModalAnswers inside an outer answer and keep it alive past the grace, with a wait of about 3500 ms. It should then expect the dialog to be accepted with no failure recorded.